On a large PATH, starting a program by name through the DOS search is very slow. Each lookup reads whole PATH folders so that it can match names regardless of case, and on a long PATH that costs about a hundred times what starting the program itself costs. The search should find a name typed exactly, in capitals or in small letters without reading whole folders. It must still find every other mix of case. It must keep PATH order, so the first folder that holds the name wins, and it must notice folders that have changed since they were indexed.

Today SearchFile calls dos::FindExisting on the name as given. If that fails and the name has a file part, it walks dos::DosSearchFolders(path) and appends a backslash where one is missing. For every candidate, FindExisting decides whether the folder may hold a name that folds to the wanted one. When no index in memory still describes that folder, it builds one from the index file on disk or by reading the directory. So a miss in the early folders of a long PATH forces a full read of each of them before the program can start. A shell avoids this by trying the exact name directly.

FindExisting now takes an optional `unsure` out-parameter. When it is set, a folder with no index at hand is never read on the spot. The name is tried as typed, in capitals and in small letters, and the folder is queued for IndexWhenIdle. A miss sets *unsure because another mix of case could still be there. I will move the loop into SearchAlongPath, which returns inCurrentDir separately, and run it twice. The first pass is the cheap one. Only if it finds nothing and is unsure does a second pass run with nullptr, reading the folders the old way. I am not making every search complete on the spot, because that brings back the original cost. I am also not dropping the slow pass, because that would lose names like "Mixed.Exe".

One edge case is two spellings in different folders. Before indexing, a direct hit in a later folder may win over a differently-cased name in an earlier folder. Once the folders are indexed, PATH order decides again. The test should pin down several things. Hits as typed, in capitals and for a host program with no extension should work. A mixed-case name found through the fallback and an absent name should also be covered. All of these should hold both before and after draining IndexWhenIdle. "twin.exe" should resolve to the first folder after indexing. Finally, a folder that changes after its index should be read anew.